When a layer is edited, the change feed finds that layer's cached box tiles by walking the Redis keyspace under the layer's bbox prefix. That walk is costly and grows with the whole cache. Edits should find a layer's box tiles without walking the keyspace. Tiles cached before this must still be invalidated, and no stored box tile may be missed by an edit.

Today get_tile_bbox builds a tile, takes a ticket through guarded_ticket, and stores it with keep. apply_plan finds box tiles by running walk over prefix + "bbox:" + layer + ":*" and filtering with parse_bbox_key and box_tile_meets. I want each layer to keep a list of its cached box tiles that the feed reads in place of walking. The tile has to be listed before it is stored, or an edit could land between the two steps and miss it. So the header gets a list_box_tile member that returns bool, run through guarded like the other Redis calls. When it returns false the caller drops the ticket, so keep does not store. Dropping the ticket is better than storing an unlisted tile, because a missed tile would be stale until its TTL ran out.

On the feed side, apply_plan reads box_index::listed and filters it with the same meets check. It evicts in KEYS_PER_ROUND batches through an invalidate_in_rounds helper that I split out of the key loop. Before that it calls box_index::complete, which probably does a single walk to list tiles cached before the lists existed. A test should check that a fresh tile is listed and a pre-existing one is not. After an edit both are gone and the since-marker is set. Later, an unlisted key survives an edit, and a member whose time is up is pruned from the list.